There is currently no way to ask a table how many of its records are not marked deleted. Callers who want that number must walk every record and check the delete flag themselves, which is tedious and easy to get wrong. Please provide that count directly, reading through the whole table.

Table already reads the file in windows. LoadWindow(i) fills impl_->window starting at record i, and window_count says how many records it holds. RecordBytes uses window_first and record_length to find one record inside that buffer. Counting live records through RecordBytes or ReadRawRecord would work, but it would go one index at a time through a Result for every record. Instead I plan to loop over the windows directly. From i = 0, I load a window, look at the first byte of each record slot in the buffer, count it unless it equals dbf::kRecordDeleted, and then move i forward by window_count. Any load failure goes back to the caller through FOXPRO_RETURN_IF_ERROR.

The upper bound is readable_count_, not the header's record count, so the count matches what the reader can actually reach. One thing I still need to look at is how LoadWindow behaves near the end of the file. If window_count could ever be zero while i is below readable_count_, the loop would never end. Tests should cover an empty table, a table with some deleted records, and a table larger than one window, so the step across window boundaries is checked.